The three catalogue fills (the stored orders, the stock parts and the letter pairs) each carry their own copy of the same boilerplate: getting the SQLite handle or failing with "the connection is not an SQLite connection", owning and finalizing prepared statements, and turning SQLite's last error into the reported message. The stock fill even does it a third way, with a scope guard. The two single-row settings reads are also near copies of each other. I want this consolidated so every fill and read behaves and reports errors the same way, with no change in results.

Right now `writeOrders` and `writePairs` each define a local `Statement` struct that finalizes in its destructor, plus a `prepare` lambda. The one in `writeOrders` takes a `QString` and converts it to UTF-8. The one in `writePairs` takes a `const char *` with length -1. `writeOrders` also has a `failed` lambda that copies `sqlite3_errmsg` into the error. `writeStock` keeps two raw `sqlite3_stmt` pointers under a `qScopeGuard` and prepares them inline. All three make the same `KeptStatements::handleOf` check with the same message, and repeat "set error from errmsg, return false" at every step failure. `readStamp` and `readStockState` share the same shape: fetch the kept statement through `statement`, step once, read the row or note its absence, reset, and report `sqlite3_errmsg` when the step neither returned a row nor finished.

I'll pull these into file-local helpers in the anonymous namespace. The first is one owning statement type, made non-copyable, because the local structs could be copied without complaint and a copy would finalize twice. The others are a preparer that reports SQLite's error, an error helper that returns false so it can end an `||` chain or a `return`, a handle getter that carries the existing message, and a small column-to-`QString` reader. The fills keep their short `prepare` and `failed` lambdas, now as thin wrappers, so their bodies barely change apart from `.s` on the stock statements. `writePairs` still passes literal `char` SQL, so its wrapper converts with `fromLatin1`. The SQL is plain ASCII, so the UTF-8 text handed to SQLite is the same bytes. With the scope guard gone, `QScopeGuard` is no longer included.

For the two settings reads I'll write one `readOneRow` that takes the SQL and a callback. The callback gets the statement on a row, or nullptr when there is none. It is not called at all on a failure, and the statement is reset either way. A `std::function` is simple enough here, since these reads run once per check and not per row, so I add `<functional>`. Templating the helper would also work, but it isn't worth the extra code for two callers.

The one thing I have to read carefully is failure behaviour in `readStockState`. Today it assigns `c.stockKept` and `c.countFrom` before it knows whether the step failed, then calls `c.stockKept.reset()` on failure. With the callback, a failed step leaves both fields as they were, and nothing resets `stockKept`. Whether a stale value can survive there depends on how callers use `stockKept` after a failed read, and that still needs a look before I settle it. `readStamp` already left `c.stamp` untouched on failure, so nothing changes there. The NULL handling stays the same in both reads: a NULL stamp value reads as empty text, and a NULL `downloaded` falls back to the stamp, or empty when there is no stamp.

Outside this file, nothing should need to change. The signatures of `writeOrders`, `writeStock` and `writePairs` stay as they are, and the error texts are the same strings.

Tests should pin down that each fill still fills its table identically: `variations_order_parts`, `variations_stock_parts` with `valid` set afterwards, and `variations_pairs`. A non-SQLite connection should still fail with the same message. A failing prepare or step, for example a missing table, should surface SQLite's message. For the reads: a missing `product_last_sync` row gives an empty optional stamp. A missing `variations_stock_state` row gives not-kept, with the count time taken from the stamp. A NULL `downloaded` also falls back to the stamp.